The property comparison report is slow on larger offices running on the PostgreSQL server. The part that adds up payments and expenses made in non-primary currencies, day by day for each property, makes the server plan as if it must read a large share of all payments. It ignores the handful of rows each such currency really has. The report should return the same per-property income and expense totals, converted as before, but fast enough that opening the report page on a busy office's data does not stall.

Today propertyComparison reads the stored primary-currency totals from money_totals. It then adds the non-primary amounts with two grouped queries, one over payments joined through invoices and units and one over expenses. Both filter with "currency_id IN (SELECT id FROM currencies WHERE is_primary=0)". Each result row (property, currency, day, summed amount) goes through the addDays lambda into a per-property ConvertedTotal, which converts it at that day's rate. The columns are read positionally, with no map built per row, because an office can have thousands of such days.

The trouble is the subquery. The server cannot know at planning time which currency ids the list will hold, so it estimates by the column's overall distribution. That comes out to something like a third of every payment. The plan it picks then scans broadly instead of going through the currency index to the few rows that are actually foreign. If the ids are bound as literal parameters, one per statement, the planner sees a concrete value and can use its statistics for that value.

So I'll fetch the non-primary currency ids first and loop over them. Each pass runs the payments query and the expenses query with "currency_id=?" bound to that id. addDays needs a parameter list for this, which it passes on to forEachRow instead of the empty list. I'm choosing this over building a literal IN list into the SQL text: binding keeps the statement shape fixed and avoids string-splicing values. It also costs only two queries per extra currency, and offices probably have few currencies. The ConvertedTotal accumulation is additive, so feeding it one currency at a time gives the same totals as the single pass. A property that only appears in a foreign currency still gets its entry inserted. If there are no non-primary currencies, the loop simply doesn't run and the stored totals stand alone, which matches the old behaviour where the IN list was empty.

This pairs with a schema migration that adds covering indexes. Among them is an index on invoices by id that includes unit_id, so the payment-to-invoice-to-unit join in this query can be answered from the index. It also adds an expense index by date that includes property_id, currency_id and amount. SQLite runs the same code path, and bound parameters work there unchanged. The join keyword still comes from SqlDialect::leadingJoin.

A test should set up two or more non-primary currencies plus the primary one, with payments and expenses spread across several properties and days. It should include a property that has only foreign-currency activity and a payment whose unit has no property. It should then check that the comparison's income and expense per property match hand-converted sums. The same expectations should also hold with no non-primary currency defined at all.